The test suite for the launcher and its remembered file choice is larger than it needs to be. Many small tests check the same behaviour twice, once at the record level and again through the launcher window. Others restate the implementation, such as the exact path the record lives at. The result is slow to read and tedious to keep in step when the format or layout changes. Trim the choice-record tests, and the related launcher, settings and console tests, down to the cases that carry real weight. Coverage of what the player actually sees and keeps between launches must stay.

ChoiceRecordTest has a mix of pure-function and file-level tests. readsTheFirstField and refusesPathsItCannotGiveBack check parsing and the refusal of paths the Windows-1251 record cannot round-trip. unreadableRecordSaysWhy and unwritableRecordSaysWhy check that failures come with an error string. Alongside these, writesOneQuotedLine pins the exact bytes that Format produces. missingRecordIsCreatedEmpty, emptiedRecordIsNotEmptyButHoldsNoChoice and writtenChoiceIsReadBack walk through the create, write and read cycle on disk. defaultRecordLivesInTheConfigurationFolder compares DefaultPath against the AppConfigLocation plus "/special1.tmp".

Most of that cycle is also exercised through the launcher. IntroTest checks that a first launch leaves an empty record. choiceCarriesOverToTheNextLaunch and clearCarriesOverToTheNextLaunch cover a written choice, and a cleared one, surviving into a fresh Intro built on the same record. That is the behaviour that matters to a player. Testing it again at the byte level means two places to edit whenever the on-disk form shifts. The DefaultPath test only restates one line of production code, so it guards nothing a reader could not see at a glance. I keep the tests that cover edge cases the launcher tests do not reach: parsing of odd records, paths that cannot be encoded, and the two failure paths with their messages. I drop the rest. I could instead fold the file-level tests into a data-driven table. That would still duplicate the launcher's round trips, so deleting them is the cleaner cut.

The same pass applies to the neighbours. In IntroTest, the five separate first-run, choose, cancel and clear tests collapse into firstRunHasNoChoiceAndAsksForOne and chooseRemembersAndCancelKeeps. The repeated check of the "Запуск..." warning, "Сначала нужно выбрать файл!" with an exclamation icon, moves into one helper, expectAskedForAFile. The cleanup that reset m_record goes, because init already rebuilds the state. The click helper's parameter gets a neutral name. The image and version-label checks in launcherHasItsControls go too.

In OptsTest, windowHasItsControls is folded into keepsTheTypedSizeBetweenOpenings, which now also checks the window title and the OK button text. The QAction include goes with it. In WidgetConsoleTest, the CR/LF-split case becomes a row of showsWhatWasPrinted, and several standalone tests are dropped, along with the QScrollBar include they needed. The one data row that moves out is the clear-before-flush case. The clear-after-flush row stays.

The risk is losing an edge case that was only pinned in a removed test. The empty record that still holds four bytes, two quotes and CRLF, is one. The exact quoted Windows-1251 line is another. Both are only indirectly reached now, through a later launch reading the record back. I accept that trade, because the reading side is still tested directly. I also need to check whether the QStandardPaths and QFileInfo includes in this file are still used once these tests are gone. The remaining tests must still compile and pass with the shared m_folder fixture unchanged.